A plugin state that loads without complaint can be saved in a form the loader then refuses. Unknown attributes and children from newer versions are kept and written back out, and the writer escapes characters and adds its own content, so the saved text can go over the reader's limits. Parameters bound through a gesture tree, or shadowed by a later child, can also come back with stale values or no value. Every save should load again with the same parameter values, and unknown content should be dropped only when keeping it would break that.

Today getStateInformation copies parameters.copyState(), drops the GESTURES children, appends a fresh gesture tree, sets the root attributes and writes the XML as it is. Loading checks the incoming text against limits: elements, attributes, references, text bytes and attributes per element. It then keeps whatever it does not understand, so an unknown note attribute is saved again as it came in. JUCE's writer escapes '"' to "&quot;", writes non-ASCII and tabs as decimal references, and appends its own attributes and children. A value that passed going in can therefore grow past referenceValueBytes or textBytes going out. In the same way, sixty unknown root attributes plus the fifteen the writer sets go over attributesPerElement.

I want two layers of protection. At load time I estimate the next save's written size. I mirror JUCE's escaping per character and count bytes, elements, attributes and references. The known root attributes and GESTURES children are skipped, since a save replaces them. I also reserve room for what the writer adds: the gesture clips, a child per parameter, the largest sample texts and the colour table. If that estimate fails, I rebuild the tree from the known root attributes and, for each parameter, the child JUCE would actually bind (the last one carrying its ID). At save time the stores may have grown since the load, so I run the written bytes through the reader's own checks, isStrictUtf8 and documentIsSafe. If they fail, I write again without unknown content. I considered only trimming at save, but then what a load accepted would silently change the saved document. Trimming at load keeps the state honest from the start. The save-time check covers what the estimate cannot know. That second pass needs a stateTree(bool keepUnknown) helper, declared in the header.

Parameter binding has its own bug. JUCE binds to the last child with a matching id, of any type. If that child was a GESTURES element, the save removes it, and the earlier PARAM, or no child at all, would carry the value back. So in the saved tree every child naming a parameter gets the value now in force, unless its stored number already equals that float. Parameters with no child get a new PARAM.

Loading also rewrites each parameter value as a clamped number rather than leaving the original text. A value padded with 3,000 tabs would otherwise come back as 3,000 references. The plain-number rules move into engine/PlainNumber.h, and the number/integer/boolean wrappers call them there. Gestures::restore can then use the same rule for lane, beats, origin and active, instead of JUCE's conversion, which overflows on "1e999". Gestures::tick needs a guard too: a restored origin near ±1.7e308 makes the phase non-finite, and I treat that as the clip's start.

Edge cases: binary properties are measured as base64 length. An empty written block falls through to the second pass. The character table in escapedLength has to match JUCE's writer, or the estimate drifts. The save-time check is still the backstop.

Tests should load each problematic case and require that saving and reloading reproduces every raw value and every other member. The cases are a 5,000-letter note ending in '>', 'é' or a tab; 9,000 '>'; 60 MB of '"' in single quotes; 60 unknown root attributes; 4,090 unknown children; and a value among tabs. Another test should show unknown content going while program and colour stay. Also needed: gesture-tree binding cases, beats "1e999" refused, and far-origin clips replaying finite values.